The platform layer's child-spawning code currently knows about the sandbox. A child spec carries a sandbox confinement, the spawner runs the Landlock, socket-filter and PID-namespace steps itself, and the failure it reports is a sandbox stage. That ties a generic process primitive to runtime sandbox policy. The platform spawner should stay sandbox-agnostic. Callers that need confinement should still get it, with the same reporting of which confinement step failed. Unconfined spawns should behave exactly as before. The sandbox confinement tests must keep passing.

Today ChildSpec has a fifth field for an optional ChildConfinement. spawn_child takes a ConfineStage pointer, and inside the fork the ExecPlan holds a ChildConfinement pointer. Its ChildReport sends a ConfineStage back over the error pipe. So platform code includes sandbox types, and the runtime's child helpers reach into it directly. The tests in this file build a ChildSpec with the confinement as its last member and call spawn_child, one of them with a stage pointer.

I want the platform side to accept only an opaque hook, the spec's confine field, which holds a function and a context. That hook runs in the forked child before the chdir and returns an int step, 0 meaning success. ChildReport then carries that plain int instead of a ConfineStage. The runtime gets a spawn_confined(spec, optional confinement, ConfineStage*) wrapper. When a confinement is given, it installs apply_confinement as the hook. That hook closes inherited descriptors, runs confine_child, and starts the PID namespace when own_pid_namespace is set. A nonzero step maps back to a ConfineStage.

I prefer this over keeping the field and hiding it behind an include. The dependency is the problem itself, and the hook keeps the child-side code async-signal-safe with no allocation. One edge case: when no confinement is given, the spawn must be plain. When the spawn fails for a non-confinement reason, the stage must stay None. Spec is taken by value, so setting its confine member leaves the caller's spec as it was. The confinement is passed by reference and must outlive the spawn call.

launch_sandboxed moves to spawn_confined, and the helper headers move from commands/process to commands/command_support. This file follows: it includes child_control.hpp for the re-exported platform names, drops the confinement member from each ChildSpec, and calls spawn_confined. The tests should still show three things. A bogus ruleset fd reports LandlockRestrict, named "landlock_restrict_self", and the program never runs. The socket filter leaves only local sockets. An unconfined run still works.